When OK is pressed in the install settings window, every pause between install steps runs inside the click, spinning a nested event loop that shuts out user input. The window neither takes input nor closes until the whole install is done. The pauses should pass while the window keeps drawing and answering. The options should be locked while the steps run, the window should refuse to close until the last step finishes, and then it should accept and close as before.

Today frmInstall's constructor sets m_wait to pumpFor. For each pause, pumpFor runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. install() passes that through hooks.wait and calls runInstallSteps synchronously. The click therefore returns only after every step and pause has run, and user input is held off for that whole time. That nested loop is the problem. I want the default path to have no wait at all. Instead I take the step list from installSteps and run one step at a time. After each step, QTimer::singleShot with its pauseAfter schedules the next. When the list is used up, a shared finish() clears it, resets m_running, sets m_done and accepts.

An injected wait through setWait still runs everything within the click, because existing tests rely on that. The checkboxes are disabled up front on both paths. Closing must be refused while the steps run; the existing close handling probably already checks m_running, and I still need to confirm that. I expose isInstalling() for the test. The test pins the behaviour down: right after pressOk the window is installing, still visible, below 100%, the desktop box is disabled, and close() fails. Within a bounded wait it finishes, is accepted and hidden, shows 100%, and both .desktop entries exist. The header comment for setWait needs rewording too.